When the row editor of an in-place detail grid takes up or saves a line, the focus moves to the line's first input. Other line editors do not do this. The report editor's condition line is one of them: after Enter on its 保存, the focus goes on to whatever control of the window comes next. Line editors other than the grid's row editor should also return the focus to the start of the line, so the operator can begin the next line by keyboard alone. The panel's own list should never count as one of the line's inputs.

Today, after setEditing, TInlineRowEditor::ToggleEdit checks whether m_edit has the focus. If it does, it asks the private firstInput() for a widget and focuses it. firstInput walks the window's focus chain from the window itself. It picks the first widget under m_edit's parent that is not a button, is visible, enabled and a Tab stop, and has no focus proxy. This is useful to any line editor whose command buttons sit in one panel with its inputs. But it is tied to this class and its m_edit. There is a second problem: in a panel that also holds the list, such as the condition page where grdConditions comes before cbConditionType, the list would be taken as the first input.

I will turn it into a free function, FocusLineStart(QAbstractButton *command), declared in the header. It returns at once unless the command has the focus, so a click from elsewhere does not pull the focus away. It skips QAbstractItemView widgets as well as buttons, and it sets the focus itself. ToggleEdit then only checks that m_edit is non-null. The private declaration goes out of the header. The condition editor's 保存 handler probably needs to call it too, which is worth checking. If the panel has no qualifying input, nothing happens and the focus stays on the command. A test should drive a condition line by keys and press Enter on 保存. It should check that the focus lands on the line's first input rather than the list or the next command, and that the saved line reaches the list.